Wrapping reader sample buffers as NumPy arrays has grown awkward. The slice container stores the buffer as loose fields plus a release function pointer that only ever points at one function. Each module repeats its own boilerplate for allocating and freeing extension instances. Every call site also passes a hand-typed byte stride that has to agree with the element type. Files can declare very many signals, so this path runs often. I want one shared way to create and free instances, a container that owns the buffer as a single unit, and arrays whose strides NumPy works out itself.

Right now `SliceContainer` keeps a `ReleaseFn` pointer next to `data`, `length` and `capacity`. `make_container` copies the fields out of a `SampleBuffer::Raw` one at a time and always sets the pointer to `release_samples`. `container_dealloc` then calls through that pointer. After that it looks up `Py_tp_free` with `PyType_GetSlot`, frees the object and drops its reference to the type. The instance is created the same long way, through the `Py_tp_alloc` slot. Another module has its own `free_instance` and `alloc_instance` that do the same two things. I plan to replace both copies with shared helpers from the pysupport instances header. Each caller will pass its type and the size of the object it needs.

The container will hold the `Raw` as one value. With a single release path, the function pointer is pointless indirection and wastes a word in every container. So `release_samples` takes the `Raw` and frees it only when `capacity` is nonzero, and dealloc calls it directly. `SampleBuffer::free_raw` then has to accept a `Raw` rather than a bare pointer, and I need to make sure that overload exists. The old dealloc skipped the call when the pointer was null. That could only happen on an object whose fields were never filled in. `make_container` assigns `samples` right after a successful allocation, and on each failure path the buffer is released and no container is returned. So every live container has a valid `Raw`.

The strides need the closest look. `wrap_buffer_as` receives a stride of 8 or 16 from each call site, and that number must equal the itemsize of the descriptor passed alongside it. For the struct view, `make_array` computes `8 * member_count` and relies on the dtype matching it. Every array we make here is a contiguous 1-D array. If NumPy gets null strides, it derives them from the descriptor and sets the contiguity flags itself. That removes a whole class of mismatch, and NumPy no longer has to check strides it was handed. So the stride parameter goes away from `wrap_buffer_as` and `wrap_buffer`, and the local in the struct branch is no longer needed.

There is one edge case. For the struct view, a null stride means the step becomes the struct dtype's itemsize. That matches the old `8 * member_count` only if `struct_dtype` is packed, with float64 members and no padding or explicit offsets. `check_sample_type` already rejects struct traces with any non-float64 member, so the dtype built for them is probably packed. Still, I should confirm where the dtype is constructed. Empty buffers keep pointing at `empty_storage`. With a count of zero, the computed stride does not matter.

At the other call sites, `new_named` and `make_psf` pass a size to the new helper. For `new_named` that is `sizeof(NamedObject)` for values and `sizeof(SignalObject)` otherwise. `psf_dealloc` switches to the shared free helper. The error paths in `make_container` keep their existing order: release the samples first, then report the error.

A test should cover the following. Float64, complex, int and struct arrays should each have strides equal to their itemsize and report C-contiguous. Struct fields should read back the right values from the flat buffer. Empty arrays should work. Each array's base should be the container or, for struct views, the flat array, and it should keep the memory alive after the parent object is gone. Creating and dropping many arrays should not leak memory or type references.